Our window wrapper class cannot host ActiveX controls. The browser needs to embed controls, such as the web page control, as child windows with an id, position and style. The container window also has to answer the ambient properties a control asks for, such as download options or user-agent related settings. Today none of this is possible through the wrapper, so pages cannot be shown.

The CWnd class today only wraps ordinary windows. It holds the handle, the procedure the window had before it was subclassed in m_pfnSuper and the owner, and it forwards messages through Default(). It has no idea of an OLE control site. The application code already includes a custom occ manager and a download control, and those need a way to create a control inside a parent window and later reach its IUnknown. The hosting logic itself belongs in separate Occ.h and Occ.cpp files. In the class I only add the entry points: CreateControl, GetControlUnknown, GetControlSite, and a m_pCtrlSite pointer that is set while the object wraps a control's window. A forward declaration of COleControlSite keeps this header free of the Occ include.

For ambient properties I use a virtual OnAmbientProperty on the container. Its default returns FALSE, so the property stays unanswered unless a subclass overrides it. This is simpler than routing through the occ manager, and frames can override it. In the style passed to CreateControl, only WS_VISIBLE, WS_DISABLED, WS_TABSTOP and WS_GROUP apply to the wrapper window. The other bits belong to the control, and the name argument is ignored. GetControlUnknown adds no reference, so callers must not release what it returns.

Tests should check three things. A created control should be reachable through GetControlUnknown. The site pointer should be null again after destruction. A container override of OnAmbientProperty should actually reach the control.